The Kvaser driver wrapper does not match the library it is meant to load. Its calls use fixed-width integer types where the library's own prototypes use long, unsigned int and unsigned long. It asks for the receive notification as a window plus a bare number. It gets the worker's receive event from a descriptor that it requests through canIoCtl. The wrapper should call the library through its real prototypes and learn of arriving frames the way the library actually reports them. If that notification cannot be set up, frames must still flow both ways, and the error log must say why.

Today the channel code and the worker treat the library as if every argument were a 32-bit integer. canRead fills std::int32_t and std::uint32_t locals, canReadStatus fills a std::uint32_t, and canGetBusOutputControl writes into a std::uint32_t. Write passes a const pointer straight to canWrite and canWriteWait. CanStart calls canSetNotify with the window handle and the literal 15. StartThread asks canIoCtl for canIOCTL_GET_EVENTHANDLE and wraps the returned descriptor with platform::AttachEventFd, and ReleaseEvents closes that handle again. None of this fits a library whose prototypes use long identifiers, unsigned int lengths and flags, and unsigned long time stamps. That library also reports events by calling a function, not by handing out a descriptor.

I will change the locals and the Write signature to the library's types and narrow them only where they go into our record. A CAN identifier has at most 29 bits, so casting the long to std::int32_t loses nothing. For the time stamp, the record keeps only the low 32 bits, cast to DWORD. canWrite takes a non-const pointer but only reads the frame, so a const_cast in Write is enough, and I will leave a comment saying so. CanStart's notification becomes a callback that does nothing. I will pass it the named RX, TX, ERROR and STATUS flags and give the window as the tag. On the other platform the same request posted a message to that window. Here the worker reads the frames anyway.

I will create the receive event myself through canrx::CreateReceiveEvent and register canrx::OnNotify for canNOTIFY_RX. The callback then raises the event the worker already waits on. I could keep asking canIoCtl for a descriptor, but that is exactly the part that does not match how the library reports events. Because the event is now ours, the worker no longer needs to survive a receive event it cannot wait on. The old loop rebuilt its wait set without that event after a failed wait. I will drop that path and move the loop into a RunWorker function that builds the wait set once: stop, then receive if present, then transmit. If there is no receive event, the worker reads on every kWorkerWaitMs time-out. Any other wait result logs "WaitForMultipleObjects failed - thread stopped", counts the error and sets kThreadWaitFailed.

There are several edge cases. If creating the event fails, StartThread releases what it holds, calls Fail and returns -2. If canSetNotify fails, it logs "Fehler canSetNotify" with the status, closes the event and leaves m_hCanEvent null, so the worker falls back to polling. ReleaseEvents must first unregister the callback by calling canSetNotify with flags 0. It only does this when there is an event, a channel and a loaded canSetNotify. Only then may it close the receive event, because otherwise a late callback could raise an event that is already closed. After a failed read, the worker still reads the status once before it stops, as it does now.

Other code has to follow. The simulated library's entry points and helpers switch to the same long, int, unsigned int and unsigned long types. CanOpen's channel count and WriteByName's identifier change with them. Probably every other caller of Write, canRead and canReadStatus also needs a look.

The tests should pin down a few things. Frames must still travel both ways, in order, through the retyped canRead. Then I need a case where the simulated canSetNotify fails with canERR_NOT_IMPLEMENTED. In that case StartThread still returns 0, m_hCanEvent stays null, and the error log shows the canSetNotify line. Frames must still arrive and leave on the worker's time-out. The old test for the canIoCtl failure and the broken event goes away with that path.